Importing is slower than it needs to be. Every image and video frame gets all five tier pictures packed and stored, and the largest tier costs about as much to pack as all the others together. Only some preview sizes ever use it. Imports should skip that cost, while previews still get the largest tier whenever they need it.

Today makeTierPictures walks all of tiers() for each material and scales each tier from the one before. It packs every result, so an image stores five rows and a video ten. The first entry of tiers() is the largest, and packing it dominates the work. Most previews never read it.

I'll add an importedTiers() accessor that returns every tier except the first, and have makeTierPictures loop over that. For the largest tier I'll add a static makeMissingTier that any thread can call when a preview needs it. It decodes the first picture from the file, or the last when bLast is set, then fits and resizes it, packs it, and stores it under the path plus the tier name, with "_end" added for the last picture. It also hands the frame back.

A failed insert should not count as a failure, because the picture is still good for this call. The preview code that looks up tiers will probably need to call this when the largest one is missing. That still needs a look.

The header comment on the store should now say "up to five rows". The tests should count importedTiers().size() rows per image and twice that per video. They should also check that calling makeMissingTier on an image and on both ends of a clip brings the counts back to 5 and 10.